Binning a long column into codes runs on a single thread, apart from one call site: categorical training encodings, which have their own chunked wrapper. Every other caller of the binning entry point, such as numeric columns and full-data codes, codes large columns serially. Long columns of any kind should be coded in parallel, with no change to the resulting codes. Any caller should get this without its own wrapper, so the existing special-case helper can go.

Today bin_values_with checks that the kernel is available and allocates the output. It then picks code_reference, code_avx2 or code_portable and runs it over the whole span on one thread. The reference kernel is used when the caller asks for it, when the input is empty, or when fast_kernels_apply(grid) is false. In another file, bin_values_in_chunks splits inputs of at least twice 1<<17 values into parallel chunks. Each chunk calls bin_values, allocates its own vector and copies it into place, and only categorical train codes benefit. The copy is wasteful, and the parallelism belongs in the shared entry point. A value's code depends on the value alone, so chunking cannot change the result.

I will move that chunking into bin_values_with. A small dispatcher in an anonymous namespace will write straight into codes.data() + begin for each chunk from util::for_each_chunk. The chunk size stays 1<<17, and the parallel flag is n >= 2 * CODE_CHUNK, matching the old threshold. I return early on empty input. When fast_kernels_apply fails I downgrade the kernel to Reference once up front, so every chunk uses the same kernel. The availability check still comes first. Then I delete bin_values_in_chunks and call bin_values directly in bin_train_columns. A test should compare codes from a column of at least 2 * 1<<17 values, and one not a multiple of the chunk, against the reference kernel for each available kernel. It should also cover a grid where the fast kernels do not apply, and empty input.